The form's default strings, namely the initialising status banner, the "Bonus" rung caption and the "Trail Held" light caption, are hard-coded English literals inside the controls constructor. They should come from the shared user-facing text definitions, so that wording is kept in one place and can later be localised.

Right now the Form1Controls constructor seeds three user-visible captions with inline literals: the status line "###########INITIALISING###########", the fourth entry "Bonus" in the kRungCaptions table used for Trail, and the trailHeldLight caption "Trail Held". The same wording probably appears elsewhere too, and any wording or language change means hunting through constructors. I'm pulling these from the central texts header instead, via text::kInitialising, text::kBonusRung and text::kTrailHeld, using each one's english member. This keeps current behaviour while routing the strings through one source. I'm leaving the placeholder captions "Label4", "Text1" and the numeric rungs as they are, because they aren't real user-facing text.

One constraint is that kRungCaptions is a static array of const char*, so the english field has to be a const char* (or convert to one) with static storage. Otherwise the pointer could dangle or fail to compile. The status and trailHeldLight brace-initialisers need the same check. A test should assert that the default status, Trail[3].caption and trailHeldLight caption match the english values of those text entries.